Syncing the tree's row visibility is slow on large trees. Each time the tree or its filter changes, the whole tree is walked, and every row is asked whether it is hidden. That costs a model index and two lookups per row, even when no row is hidden and no filter is on. The visible result should stay exactly the same. The wasted work on big lists, and on resets in particular, should go away.

Today SyncAll always runs SyncChildren from the root. SetRow asks FView.isRowHidden for each node before it decides whether to call setRowHidden. With no filter active and nothing hidden, that whole walk only confirms that nothing needs to change. I'll keep a count, FHiddenRows, of the rows this class has hidden. SetRow adds one when it hides a row and subtracts one when it shows a row. Removed rows are never subtracted, so the count is an upper bound, which keeps the shortcut conservative. When the model resets, the view forgets its hidden rows, so the reset handler must zero the count before it syncs. SyncAll then sets FAskView only when the count is above zero. If nothing is hidden and FTree.FilterVisible() is false, it skips the walk entirely. If a filter is visible but nothing is hidden yet, the walk runs without querying the view. That is sound only because each row is visited once, so no row can be hidden before the walk reaches it. Afterwards FAskView goes back to true, so per-node calls outside SyncAll still ask the view.

Tests should check three things. After a reset with a filter active, rows hide correctly. Clearing the filter shows every row again. With no filter and no hidden rows, no isRowHidden calls are made.